When a change line fails for a reason other than bad syntax, such as an address past the end of the target file or an old value that doesn't match, the diagnostic still carries a leftover field position. Those errors should be reported against the line as a whole, consistent with the argument-count error.

In change_line, finding.field is cleared only after check_address returns. So when the address parses but lies outside the file, work.fail(ERR_ADDRESS_OUT_OF_FILE) probably reports with whatever field position the parsing step left behind. In finish_change, field is never cleared after the old value parses, so a failed verify_old_value, or any later failure in that path, carries the same leftover position. The argument-count check already runs after the reset, so it is reported without a field. That makes clearing field the existing convention for errors about meaning rather than syntax, and these two cases miss it.

The fix is to clear field right after each parse succeeds and before the check that uses the value. In change_line that means moving the existing reset ahead of check_address. In finish_change it means adding a reset after parse_hex_byte. Parse failures still return before the reset, so their field position stays as it is. Tests should pin three cases: an out-of-range address gives no field position, an old-value mismatch with check_old on gives none, and a malformed address or old value still points at its field.